Log and report lines are built by gluing text onto whatever a program, error or drive handed back. Each call site has to remember to escape control characters itself. Some do it (the cdrecord error paths). Others never did, such as the raw cdrecord output chunks passed to Report and the media class in the end line. A stray carriage return or escape sequence can then forge or garble a line in the log or the progress window. I want the burner tool paths to escape every outside value consistently, with no per-call discipline, and the fixed wording of each message should stay unchanged.

Today the burner code concatenates strings and passes the result to WriteLog or events_.Report. The two cdrecord error handlers in RunBurnerTool and RunBurnerToolAsRoot wrap e.what() in EscapeControls by hand. The inner catch in BurnedTh::Body does the same. Other spots do not escape at all. Each output chunk read from the cdrecord process goes straight to Report. The final "Erased"/"Burned" or failure line includes media_class_ raw. The underlying problem is that the logging calls take one finished string, so they cannot tell fixed text from variable text, and escaping depends on the caller.

The other modules are moving to calls that take a format string and a list of arguments, e.g. WriteLog("Create ISO in %s", {ISOFileName}), or a LogLine built the same way. The function then escapes the arguments itself. I'll use that form here too. Every value from outside becomes an argument, and the EscapeControls calls go away because the escaping moves inside. For a cdrecord chunk I pass "%s" as the format and the chunk as the argument. That way text from the tool is never read as a format. The exit status becomes a std::to_string argument. The erase/burn word and the result suffix become arguments so the fixed text stays the same. One open point is how escaping treats the newlines inside a chunk. cdrecord prints multi-line progress, and if newlines are escaped the progress view may look different. That still needs a look in the Report implementation.

Tests should pin down a few things. An error message containing a carriage return or ESC shows up escaped in the log. A literal "%s" inside a cdrecord chunk appears verbatim and is not expanded. The end line reads the media class followed by " Burned", " Erased", " Burn failed" or " Erase failed", wrapped in newlines as before.